Reading only the header of a drawing file currently loads the entire file into memory, even though a header is usually just a few kilobytes. For large drawings this wastes time and memory when only header fields are needed. Header reading should read just the beginning of the file in the common case. The results, including the read end position and the error reported for truncated files, must stay exactly what a full-file read would give, even for unusually long headers.

Right now HeaderFileIn calls ReadWholeFile, builds an ArchiveReader over the whole buffer, runs the header callback and records ReadEnd from the reader's position. I want to read only the first 64 KiB and parse from that. If the ArchiveReader reports shortRead and the buffer wasn't the whole file, I'll redo the read with no limit and parse again. The file-reading code needs a variant that reads min(limit, size) bytes and reports whether that is the whole file. ReadWholeFile can then become that variant with SIZE_MAX. I'd rather retry than try to grow the buffer on demand inside ArchiveReader. The retry keeps the reader simple, and it only costs anything for the rare oversized header.

Correctness depends on the parse being identical whenever no read runs past the prefix. Nothing may inspect the buffer's end, so I need to confirm the header callbacks don't. Each attempt must call DataInit and reset ReadEnd, because otherwise state from a failed partial parse would carry into the second pass. A truncated file has to fail the same way it does today, with kErrFileIO and ReadEnd at the point where the short read happened. The test should cover a header well past 64 KiB, for example 256 layer names of 1000 characters each. It should check ReadEnd, the last layer name and the header's last field. It should also take a copy cut 8 bytes before the end of the header and expect failure with kErrFileIO and ReadEnd at the cut.